The content maker paints most mini-game images, the puzzles-menu tiles and the mouse pointers as generic placeholders. The pictures do not show what each game's rules compare: pipe openings, chip edge colours, card rank and suit, gear teeth, mirror sides, where a pointer's hot spot is. The games need to be playable and testable from made content. Each of these images should be painted from its level data and scenes so it carries the information a player reads the game from.

Today the PictureLook enum ends at CheckMark, and the picture rules send a few mini-game overlays (PartyTop.dds, ClockTop.png, the slider's top.png) to the generic Frame look. Everything else under Images/Minigames gets nothing that encodes its game. I want one look per mini-game or picture family: pipes, party, corner blocks, bus lines, carpet samples, cards, puzzle tiles, gears, light, squid, the tangram board, memory, sudoku, jigsaw, difference, slider, piano, invisible paint, treasure dig, two-match, trivia, and the pointer. Each look's painter lives in its own header under minigames/, in TangramPieces.h, or in PointerPictures.h, keyed by path glob in kPictureRules. I add the enum values here, most with short comments saying what each picture shows. Folding them into Frame or a single parameterised look would hide the per-game knowledge the painters need.

Once the whole PartyPuzzle and GearsPuzzle folders match a game look, the overlays' Frame rules probably go, so no image matches two looks. The painters read level scenes, so the scenes must be loaded once on the main thread before the parallel picture jobs start. The tangram table test that compared against the level anims likely goes too. Tests should check that every sample level is still won with the painted pieces, and that the pointers' points land on their hot spots.